Saving a track writes each of its files (timing gates, statues, billboards, edinfo, terrain heights) on its own, and each one replaces its old file at once. A save that fails partway leaves the folder mixed, with some files new and some old. The whole save should land together, or not land at all.

Right now write_timing_gates takes no arguments. It calls track_file_write, which hands off to terrain_write_file. That writes "@folder/name" under a temporary name and moves it over the old file straight away. Nothing ties that replacement to the save's other files, so one failure after another file has already been replaced leaves a mismatched track. The file set in foundation/door/file_set.h holds every temporary until a single commit. So I thread a file_set* through track_file_write and terrain_write_file, and each file's replacement waits for that commit. A failure marks the set as failed. I pass the set in explicitly rather than keeping a global "current save" set, because explicit is easier to test and keeps standalone writes possible.

Passing nullptr keeps the old replace-at-once behaviour, so callers outside a save still work. The header only forward-declares file_set just before write_timing_gates and does not include it. write_edinfo, write_statues, write_billboards and terrain_save all change the same way, and their callers in the save path probably need to create the set and commit it. The timing-gates test should call write_timing_gates(nullptr) and check two things: the file is written with the right contents, and with no track folder it returns 0 and prints "Can't open 'timing_gates'".